The exchange-file readers locate the file through a global launch state instead of the session the caller already holds. Loading the pulse limits can therefore read the wrong file, or fail, whenever the session differs from the global one. Exchange-file settings should come from the caller's session.

In LoadPulseLimits I already receive a LaunchState named session, yet the resolution key and the waveform-format code range are built from ExchangeFile::Settings::Rsclk() and ExchangeFile::Settings::Wfmt(). These are static calls that reach the exchange file through the global launch(). The ExchangeFile accessors are moving to objects built from a LaunchState, reading file() instead of the global. This function has to follow, so I construct ExchangeFile::Settings(session) at both points. I could keep a static shim that forwards to launch(), but that keeps the hidden global dependency. Passing the session is consistent with how LoadInstrumentDescription and the FM code are being changed.

Behaviour otherwise stays the same. The "resFactor" key still uses the Rsclk suffix. Wfmt still falls back to an empty suffix after "Vpts". vHalf and codeBits are still set only when ReadCodeRange succeeds. Any other callers of the static Settings methods probably need the same treatment, and I will check for them. A test should give a LaunchState whose exchangeFile differs from the global one and confirm that resFactor and the Vpts range come from that session's file.